The state evaluator's inner loop spends more instructions per state than it needs to. Even when cached active-set facts are available, the completion pass still walks the active mask bit by bit and looks up each completion's weight by position. The start pass also always walks positions from the highest down, even for merged rows where the order cannot change the result. Both passes should be cheaper while keeping every result bit-identical, including which of several equal starts a kept policy names.

Today the evaluator visits startable positions with forEachPositionDown and completes active positions with another forEachPositionDown over walk.activeMask. For each completion it either reads facts->weight[p] or computes Primary::weight(rate, totalRate, discountRate). With facts present, the mask walk is repeated for every state even though the set of active positions is fixed once the facts are computed. I want the cached facts to hold the active positions in descending order, along with their weights in that same order and the count. The completion pass can then read two arrays in a row and skip the walk. Descending order must stay, because it is the order completions are added in, and floating-point sums depend on it. refreshActiveSet has to fill positionDown and activeCount when the set is recomputed, and weightDown whenever totalRate changes.

I'll turn the completion body into a lambda that takes the position and its weight, so the cached path and the computed path share it. Without facts, the computed path keeps the mask walk and Primary::weight.

For starts, merged rows without kKeeps only need the best start, and that does not depend on visiting order. A lowest-first walk costs a few instructions less per position, so those rows use a new forEachPositionUp. When kKeeps is set, the policy names the first of equal starts. Two-sided (non-merged) rows weigh each start's second side against the best found before it. In both of those cases the downward order stays.

The active-set test should pin down that positionDown lists every active position exactly once, highest first, that activeCount matches, and that each weightDown is bit-equal to the expected weight.